When a mail is handed to the desktop's mail program as an unsent draft, it is currently held to the same rules as a mail sent directly. A draft with no sender or no recipients is rejected, even though the mail program would fill in the sender and ask for the recipients. Such drafts should go through.

Separately, when no desktop program is set to open mail files, the user should be told clearly that nothing can open the mail, and where the mail file was saved.

Today handToMailProgram clears bcc, adds BCC and X-Unsent headers, writes the file and then hands it over. The message passes through MailMessage::problem(), which insists on a valid sender and at least one recipient. That suits SMTP, but not a draft, because the desktop mail program fills in the sender and asks for recipients. So I mark the message as a draft in handToMailProgram. In problem() I skip the sender check only when the address is empty on a draft; a non-empty invalid address still fails. I also skip the no-recipient check for drafts. compose() must then leave out the From mailbox when the address is empty, rather than writing an empty one. Recipients that are present are still validated.

After the file is written, I check whether cls_HTMLEmailTool reports a handler for mail files. If there is none, I log the error, show an exclamation message naming the saved file, and return -1. I do not go on to open it and fail silently. I keep the file so the user can still use it.

Tests should fake xdg-mime both with and without a handler, and check three things. The draft has to parse cleanly, with the headers expected. The info box must appear once per run. With no handler the send must fail and nothing may be opened.